The AI benchmarks only time isolated pieces of planning, such as rating lines of fire. Nothing shows how the computer does over a whole battle. I want a benchmark that plays each shipped scenario (hecken, bruecke, panzer and grossangriff) to its end, with the computer planning both sides and starting from the scenario's own seed. It should report whether the battle ended, how many active units were left stranded off the map, and the men each side lost. That gives a repeatable whole-game measure, so AI changes can be compared by outcome and not just by speed.

The file already holds Google Benchmark cases like BM_AIRateLinesOfFire2km, which time single AI routines against set-up data. None of them runs a full battle. A planning change that is fast but plays badly, or that leaves units wandering off the map, would go unnoticed. The scenario tooling has a BattleRunner that can load a built .mvg, plan either side and step turns. The natural move is to drive that from a benchmark, not to build a separate battle loop here. I'll include ScenarioPaths.h for DM_SCENARIO_BUILT_DIR, plus the runner and units/Hack.h. The runner header needs a check to confirm the path and that the build links the runner into the benchmark target; that may need a build-file change elsewhere.

Each benchmark argument indexes a fixed name table, registered with DenseRange(0, 3) and one iteration, since a whole game is slow and the interesting numbers are the counters, not the timing. If DecryptData fails or Load returns an error, I skip with an error instead of crashing. The turn loop stops when Over() is true, when RunTurn fails, or when the counter passes mLastTurn. That last bound guards against a battle that never reports itself over. When the game stops, I walk mUnits. I sum mCasualties by GetAffiliation, taking index 0 as axis and 1 as allies. I count as off-map only units that are active, have mOffMapState of 0 (so are meant to be on the map), and yet fail Map::OnMap at their coordinates.

The counters should pin down four things: "ended" is 1 only if the runner says the game is over, "off_map" is 0 in a healthy run, and "axis_lost" and "allies_lost" stay the same across runs, because each run uses the scenario's own seed. A drift in those numbers after an AI change is the signal this benchmark exists to give.